When the launcher picks a JVM, it checks every candidate's library for a loadable machine type before it compares versions. Every installation found on the machine gets its DLL opened and inspected, even though only the winner matters. This does unnecessary work, and a problem reading some unrelated candidate's library can affect the selection. The selection should check loadability only for the candidate that would otherwise win. If that one cannot be loaded, it should fall back to the next best, so the chosen JVM is the highest-version loadable one.

Right now chooseAmong runs separateClientAndServerJvms, then removeUnloadableJvms over the whole list, then determineVersions and removeUnacceptableVersions, and finally scans for the greatest getComparableVersion. So every candidate's library is read for its machine type before we even know whether it is acceptable or competitive. Only the winner's loadability actually matters. Reading all of them is wasted effort. It also means an oddity in one library's header can drag down the whole filtering step, and that step is wrapped in a guard.

I plan to move the loadability check to the end. After determining versions and dropping unacceptable ones, I loop. Each pass finds the index of the greatest key, wraps a copy of that candidate in a one-element vector, and passes it to removeUnloadableJvms. If the copy survives, that candidate is best. If not, I erase it from candidates and repeat. When the list runs dry, I return nullptr. I reuse removeUnloadableJvms instead of adding a single-candidate predicate, so its logging and guarding stay exactly as they are. The cost is one copy per probe, which is cheap. The alternative of sorting all candidates first and walking them would reorder the vector that the later "not chosen" notes iterate. Rescanning for the maximum keeps the original order of the remaining candidates intact.

The edge cases need care. The tie-break has to match the old loop: strict greater-than with the first index as the start, so equal keys still favour the earlier candidate. best points into candidates, so I must stop erasing once best is set, and the break guarantees that. Erasing unloadable leaders also means the trailing notes loop no longer mentions them. That is probably fine, because removeUnloadableJvms presumably notes why it dropped them. The empty-list check now comes after the loop through the null test on best. One behavioural difference is that unacceptable candidates are no longer probed for machine type at all, which is the intent. I still need to check whether determineVersions relied on unloadable candidates having been removed first, for example by reading a version resource from the DLL. If it did, it may now run on libraries it used to skip.

While I'm in this file, separateClientAndServerJvms copies clones and candidates into kept and servers and then copies them back. I can move instead, using std::move and make_move_iterator, which needs <iterator> and <utility>. removeUnacceptableVersions can likewise reserve and move acceptable candidates. That is safe because the source vector is swapped away immediately afterwards.

Tests should pin down a few cases. With a higher-version unloadable JVM and a lower loadable one, the lower one is chosen. When all candidates are unloadable, the result is null. Equal keys still pick the first. Only the libraries of the leaders are probed: with the top candidate loadable, no other candidate's library is examined.